The JSON writer can only produce the indented layout that matches QJsonDocument's Indented output. We now need to write JSON-lines files, where each record sits on a single line ended by a line break, and we also need to emit true, false and null values. Today neither is possible, so such a file would have to go through a slower or differently ordered path. Callers should be able to ask for a compact one-line layout when they create the writer. Existing callers must keep byte-for-byte the same indented output as before.

CJsonWriter appends straight into a QByteArray. Every structural step assumes the indented layout. Indent() writes four spaces per open level. BeforeValue() separates list elements with ",\n". Open() follows the bracket with a newline. Close() puts a newline before the closing bracket of a non-empty container. Name() writes the separator, the indentation, the quoted name and ": " in one pass after a single room check. The only scalar writers are Integer and the text functions, so there is no way to write a boolean or a null. The new per-device records need both, for example a work mode that reads -1 when it was never read, alongside counts like the stream ID count.

I want to add the layout as a constructor choice, with the indented layout as the default argument so current callers are untouched. I'll store it in a plain m_bCompact member, since the header's rule is one thread per object. Then each whitespace emission point checks it. Indent() returns at once. BeforeValue() passes length 1 to the existing ",\n" literal, so only the comma goes out. Open() skips its newline, and Close() skips its newline for non-empty containers. In Name() the space count becomes zero, the newline after the comma and the space after the colon are dropped. The reserved length in Name() stays computed as before apart from nSpaces. That only over-reserves by the dropped characters, which is harmless. I prefer this to writing indented text and stripping whitespace afterwards: names and texts can contain spaces, and a second pass throws away the point of writing directly into the buffer. QJsonDocument's Compact mode is no option either, because it loses the caller's member order.

Bool and Null follow the Integer pattern. They call BeforeValue() so that separators and the after-name state are handled the same way as for any other value, then Put the literal.

Edge cases need care. An empty container in compact form should come out as "[]" or "{}", because Open() no longer writes a newline and Indent() does nothing. The indented empty-container-over-two-lines behaviour must stay exactly as it is. The header promises that a compact record ends with a line break. I believe Finish() already appends the final break for the indented case, but I still need to confirm it does so unconditionally. I also need to check that nothing else in the file writes layout whitespace outside these paths. The header comment should describe the second layout.

A test should pin down several outputs. A compact object holding an integer, a nested empty list, a nested non-empty list, true, false and null should produce exactly one line with no spaces after colons or commas, followed by one line break. The same sequence in the default layout should match the output from before the change byte for byte. Bool and Null as list elements should be preceded by a bare comma in compact mode and by a comma, a newline and indentation otherwise.